Drawing one bitmap onto another does a surprising amount of bookkeeping on every single blit. Each draw goes through a type lookup, an out-of-line call, and a check on the pixel cache that asks the image whether it is empty. Scripts that draw many small sprites per frame pay this cost thousands of times. Per-blit overhead should shrink to almost nothing when nothing has changed. Drawn pictures, conversion counts and the rule that older holders keep their earlier pixmap must all stay the same.

Today `BitmapContainer` tells whether its pixel cache is live by calling `mCache.isNull()`, both in `hasCache()` and at the top of the out-of-line `pixmapForDrawing()`. `GraphicsContainer::withPixmap` also takes a `VMBitmap*` and runs a `dynamic_cast` on every draw. Nearly every call finds no cache and simply returns `mPixmap`, so this is pure overhead. I want to keep a plain `mCached` flag beside `mCache` and make `pixmapForDrawing()` inline in the header. The uncommon path, turning the image back into a new pixmap, moves into an out-of-line `flushCache()`. The graphics draw methods will take `BitmapContainer*` directly, so callers must hand over the concrete type. The new handle-side `finishedBitmap()` probably serves that.

The flag only helps if it never disagrees with `mCache`. To keep them in step, I'll route every replacement of the picture through one `setPixmap()` that sets the new shared pixmap, clears the image and resets the flag. `flushCache()`, `scaleFrom` and `copyRegionFrom` will all go through it. `ensureCache()` sets the flag from whether the conversion produced a non-null image. That keeps the old behaviour for a null pixmap or a failed conversion, where no cache is considered present. I still need to check the pixel writers such as `fill` to make sure none assigns `mCache` directly without calling `ensureCache()`.

Tests should pin down four things. Repeated draws without pixel writes leave `toPixmap` and `toImage` counts unchanged. A write followed by a draw counts exactly one of each. `scaleFrom` and `copyRegionFrom` leave `hasCache()` false. A holder of the earlier pixmap still sees the old picture after a flush. Drawing a bitmap onto its own container should still go through the copy path.